Packages can only hold each file on its own, stored or lzma-packed, so packages of many small, similar files pack poorly. I want solid packing: the index should be able to describe numbered blocks of the payload, each lzma or stored, and rows marked solid whose bytes start at an offset in one block and may run on into the following ones. Reading the index should collect these blocks, notice block settings that do not read, and be able to tell whether the blocks and the solid rows agree with each other and with the payload before anything is extracted.

Today the index reader knows two methods. NamesMethod accepts a field starting with the stored word or the lzma word, and ParsePackageIndex copies Method, Unpacked and Crc from each row's extension into the FileEntry. ParseSettingsSection handles associations, region references and a fixed table of known keys; any other key is simply ignored. Nothing describes a block of payload shared by several files, so a row cannot point into one.

I'll let NamesMethod also accept the solid word, and carry the row extension's Block and BlockOffset into FileEntry the way Method and Crc are carried now; the extension parser has to fill them, which I still need to check. Blocks come from settings keyed by the block prefix plus a decimal number. A region reference that fails to read is quietly treated as none, but a block that fails to read would leave its rows without bytes, so here a bad number, trailing characters after it, an unreadable reference, or a failed store sets a separate BlocksDamaged flag instead of being dropped. Keeping it apart from RowsDamaged lets the reader and the inspector say what went wrong.

For storage I want lookup by number, and numbers are bounded by BLOCK_COUNT_MAX, so a dense array indexed by number minus one, grown by doubling from 16 and zero-filled, is simpler than a map. An entry whose method is kMethodNone counts as not given, so gaps are representable and At returns null for them. A repeated number just overwrites, matching the "last one given counts" rule of the other settings. Number 0 or anything above the maximum is refused.

A solid row may continue past its block into the next, so I need each block's position within the run of consecutive given blocks it belongs to and where that run ends. Finish, called once after the settings loop, walks backwards to give each entry the index of the last block of its run (a gap resets it), then forwards to accumulate start offsets, restarting at zero after a gap. Sizes are only validated later, so while summing I clamp each block to one more than BLOCK_UNPACKED_MAX; with at most BLOCK_COUNT_MAX blocks the running total cannot wrap even when the sizes are nonsense.

The validation itself, BlocksConsistent, takes the payload bounds from the caller. Every given block must lie within the payload, written so that no subtraction overflows; its unpacked size must be from 1 to BLOCK_UNPACKED_MAX; an lzma block needs at least LZMA_PROPS_BYTES of length, and a stored block's length must equal its unpacked size. Every solid row must name a given block, with a BlockOffset from 0 up to and including that block's unpacked size — equal means its bytes begin in the next block — and its unpacked size must fit between its start and the end of the run. Any damaged block setting fails the whole check. The extractor and inspector will rely on this rather than re-checking per row.

Tests should pin down: block.0, a number above the maximum and a key with trailing text all mark the package damaged; a gap splits runs so a row cannot span it; a row spanning two adjacent blocks passes while one byte more fails; an offset equal to the block size is accepted; a stored block whose length differs from its unpacked size, an empty block, and an lzma block shorter than its property bytes are rejected; a block reaching past the payload end is refused.